When two Quotara processes run together, both see the same alert crossing and both send a notification, so the user gets duplicates. Each process also writes the fired or re-armed state by list position into a stored list that the other process may have changed in the meantime. One crossing should give exactly one notification, and a change made by another process should not be undone by these writes.

Right now checkAlerts runs AlertEngine::checkAll over m_alertConfig->rules(), then reads the list again for each triggered index. It notifies, and only afterwards calls updateStatus(index, true). Resets work the same way, by index. Once AlertConfig reloads on file changes and writes under a lock, the list can shift between these steps, so an index may point at a different rule. Worse, both processes notify before either has stored anything. My fix is to take a copy of the rules once, so that decisions and lookups agree. Then I ask the config to mark the rule triggered by id, only if it is still armed, inside its locked read-modify-write. Only the process whose mark succeeds notifies and records the rule in m_lastFired. Re-arming becomes a conditional operation by id, and m_lastReset gets the id only when that re-arm really happened.

The AlertConfig side still needs markTriggeredIfArmed and rearmIfTriggered, probably built on modify(). They must handle a rule removed by another process by returning false. A test should run two configs on one settings file: only one of them gets true for the same crossing, and the loser reports nothing fired.